The tests for "port held by someone else" run only as root and only with a few lock-file layouts. That leaves the everyday case unchecked: a user who is not root opening the probe while another user, or root, holds the port or has left a stale lock behind. We want the library to keep refusing a port that is really in use and to accept one that is only left behind, whoever runs it. That should hold for every common lock-file layout, in every lock directory, and when a holder was killed. The tests should pin this down for root and for an ordinary user.

The lock-file test today lives in the ProbeTest fixture and opens the port in the test's own process. It writes a UUCP right-aligned, a Qt-style, or a binary PID into the lock for the simulated device, using getppid() as the live PID and a reaped child as the dead one. It expects VEL_ACCESS_DENIED with the lock kept for live PIDs, and VEL_OK with the lock gone for dead ones. It then checks a flock'd lock and a second open within the process. Everything runs as whoever runs the tests, usually root. So the paths a normal user takes are never exercised: lock files in the sticky /run/lock that the user may not delete, kill() answering EPERM for another user's live process, and /proc entries of other users' processes.

I want one table of cases and to run it twice, once as uid 0 and once as uid 65534. Every open has to happen in a forked child that, for uid 65534, drops groups, gid and uid before calling VEL_CreateProbe. It passes the result back as its exit status, with 100 reserved for a failed drop, so the VEL codes probably need to fit in an exit status. Holders need their own child too. It reports through a pipe that it holds the device, then pauses until killed. That child must first close every inherited descriptor above the pipe, or it would keep the simulator's master open. It also has to set itself dumpable again after setresuid, so its /proc entries belong to its user as they would for a program that user started. For the unprivileged user to open the pty at all, I chmod the pts to 0666, and lock files get 0644 so they are readable.

The live PID becomes getpid(). For uid 65534 that is another user's live process, so only EPERM can say it lives, which is exactly the path I want covered. The cases grow to cover left-aligned and bare decimal PIDs, a live lock in a second directory (/tmp), content that is not a PID, an empty lock, a flock'd lock, a plain opener without a lock, and a library holder that was SIGKILLed.

The lock-file expectation is the subtle part. A held lock always stays. A stale lock that root wrote is removed when root opens the port. As uid 65534 it cannot be removed from the sticky directory, so the open should still succeed but the file remains. For the plain opener no lock file should appear. For the killed library holder, same uid in each round, the newcomer takes over the stale lock and removes it on close. After each case I kill any holder, close the flock descriptor and remove both lock paths, so cases do not leak into each other.

The in-process checks for a second open and for the flock held by an open handle no longer fit a test that opens only in children. I move them to the end of OtherOpenersKeepThePortAStaleExclusiveModeDoesNot, which already works on a simulator directly. The whole new test skips when not run as root, since it must switch users.

On the library side this probably needs a look at several things. Left-aligned and bare PIDs have to be parsed. kill()'s EPERM must count as alive. Another lock directory must be consulted. Unreadable content should be treated as busy, and an empty file as stale. Failing to unlink a stale lock should not be fatal. An open by another process with no lock should be detected even across users.